A long sheet can hold about a million rows, and today every row record is 40 bytes because each one carries its own cell list, even though most rows are packed and leave that list empty. Row memory should shrink a lot, and formula adjustment after structural changes must keep working as it does now.

Each TRowData currently embeds a std::vector of cells. Packed rows, the common case, leave it empty, yet it still costs most of the 40 bytes. The worksheet change moves open rows' cells into one deque, m_openRows, which is indexed through the row's values field. That brings TRowData down to 12 bytes. It also means row.cells no longer exists. TWorkbook::AdjustFormulas walks sheet->m_rows and each row's cells to rewrite formulas, so it stops compiling. It can iterate sheet->m_openRows directly. Packed rows never hold formulas, because PackRow refuses a row with a formula cell, so nothing is missed. I would rather do that than go row by row through OpenCellsIf.

One thing I notice: released slots in m_openRows are swapped to empty vectors, so they contribute no cells to the loop. A test should insert rows and columns on a sheet that mixes packed and open rows, with formulas that reference across sheets, and check that every formula is adjusted.